The main window's music controls do nothing when no one sets them up from outside. Play, stop, next, the playlist menu and buttons (add, clear, save, load) and Misc > Equalizer all depend on callbacks that the shell has to supply. Left unset, each one silently does nothing. The main window should drive the player, the playlist and the equalizer window itself, and the shell should only hand it the audio player. The window should also report song and state changes, so the tray tip and the desktop media service can follow the music. Commands must still be refused while the window is busy.

Today the window header declares a PlaybackSeam interface with a single PlayFile method. It also declares a TfPrincSeams struct holding a playback pointer plus std::function slots for bPlaylistAddClick, bClearPlaylistClick, bSavePClick, bLoadPClick and Equalizer1Click. A private ConnectSeam hooks a QAction to one of those members and calls it only when the window is not busy and the slot is set. TfPrinc::PlayFile forwards to the playback seam when there is one. So all of the music behaviour lives outside the window, and an unfilled seam is a silent no-op. The test fixture shows this: it assigns window->seams.playback, and it counts Equalizer1 triggers through a lambda it sets itself.

What I want is for the window to own that behaviour. I'll construct a PlaybackHandlers, a PlaylistHandlers and a TfEQ as members, next to the existing tag, rename, poll and splash helpers, and give accessors Playback(), PlaylistCommands() and Equalizer(). The playback handlers get the music panel widgets (the playlist box, pitch/volume/track sliders, stop, pause, next, shuffle and NextTimer) and the shared playlist. The playlist handlers get the popup menu and its items plus eExt. They also get hooks back into the window: play a file, read a tag, the browser's folder, browsing to a file, refresh, removal policy, and entering and leaving the busy state. The equalizer starts hidden until Misc > Equalizer. The only thing left outside is the audio component, so I add SetPlayer(mv::PlayerControl*), which is null until the shell creates it. That's why I forward-declare mv::PlayerControl and not a seam interface. I'd rather not keep TfPrincSeams around with defaults. Having two ways to reach the same command invites drift, and the shell's own seams already cover what is truly external.

Two signals still have to leave the window. setTrayTip lets the tray icon follow the song, and playerStateChanged lets the desktop media service follow the state. Both are public std::function members alongside hideToTray/showFromTray, and unset means do nothing. The playback hooks will call them only if they are set, so a test window without a tray is fine. The status the handlers report goes into the window title through FeedbackCaption with eExt's text, the same way the caption code already works.

On the shell side, I'll set w.setTrayTip to the tray's SetTip. The EQUALIZER settings section then goes through w.Equalizer() (Restore, Enabled, Bars), and the seek press/release seams go through w.Playback(). If the audio player fails to start, the window still runs, and I want the stderr message to say so plainly: running without sound. ConnectSeam goes away. Wiring has to keep the busy guard on every command, and I need to check in WireControls that the busy check now lives either there or in the handlers. The header comment at the top should list the two new outgoing callbacks instead of the seam note.

Edge cases to watch: PlayFile before SetPlayer should not crash and should probably say there is no sound. A double-click on the file list should play the file without duplicating its playlist entry. Construction order matters too, because the handlers take widget pointers, so they must be built after BuildMusicPanel/BuildMenus and before WireControls.

For tests, the fixture switches to SetPlayer with its fake player. The busy test should show that Equalizer1 leaves the equalizer hidden while busy and shows it afterwards. A new test should drive the real paths end to end: add a non-recursive folder to the playlist, next song with shuffle off, stop disabling bStop, a state change putting "Playing - song" in the title, a double-click keeping two entries, and clear emptying the list and the box.